A real, non-hooked message box is not known to respond to the keyboard. Escape on an OK/Cancel box should answer Cancel, and Return should take the default button, including a Yes/No box whose default is the second button (No). That path has no test today, and the box may not behave this way when it is parented to one of our frames. Users of converted dialogs rely on these keys, so it should work and be covered by a test.

The services tests cover message_box only through the hook, which records the call and returns a canned answer. Nothing drives the real Qt message box. When its parent is one of our frames, it may be routed like one of our windows. In hwnd_of, a widget without our handle property probably gets walked up to a parent that has one, so keystrokes meant for the box could reach the owner frame's handling instead of the QMessageBox's own. The fix in hwnd_of is to stop the walk at any top-level window that lacks our handle property and return 0. Qt's own windows, such as message boxes and popups, then belong to nobody here even when their parent is ours.

For the test, message_box runs a modal loop, so I can't send keys after it returns. I'll queue a QTimer::singleShot(0) that calls QTest::keyClick on QApplication::activeModalWidget(). The owner is a visible frame made with make_frame and pushed to `made` so the fixture can clean it up, then settled. There are three cases: Escape on ok_cancel gives cancel, Return on ok_cancel gives ok, and Return on yes_no with default_button2 gives no. The last one checks that the default-button flag is honoured. Each case gets a SCOPED_TRACE on the expected answer.